Computing the 2D bounding box of a set of elements in a given view re-resolves that view from the view state for every projected point. Arcs do this three times each: for the centre and for both plane axes. This is wasteful on large drawings, and it scatters knowledge of how view index v maps to a projection across every call site. The view should be resolved once per box computation, and that single resolved view should be shared by the plain points and the arc handling. The computed boxes must stay exactly the same for every element type and view.

Today `plane_box` takes the view state `s` and a view index `v`. Its `add` lambda projects each point through the free `project(s, v, x, y, z, u, w)`, and `add_arc` receives `s` and `v` and calls the same function for the arc centre and the two radius-scaled plane axes. Each of those calls has to interpret `v` against `s` again. The calls are probably cheap individually, but they add up per element. They also mean the arc code depends on the raw index rather than on a ready projection.

I want to build the resolved view once at the top of `plane_box` with `Viewport::of(s, v)` and then call `view.project(...)` with the same argument order as before, minus `s` and `v`. I pass that view into `add_arc` in place of `int v`. `add_arc` still needs `s`, because it looks up `s.ArcViews[plane]` for the arc's own plane matrix. So I keep `s` and just swap the index parameter for the view. I could instead cache pieces of the projection inside the lambda, or hand `add_arc` the lambda, but the lambda adds to the box directly. The arc needs raw projected vectors, not box updates, so a shared view object that only projects is the cleaner fit.

The behaviour must not shift. The plane range guard of 1 to 90, the start and sweep angle computation and the extreme-point logic all stay as they are. Only the projection source changes. I still need to check that `Viewport::of` and its `project` reproduce the old `project(s, v, ...)` exactly, including for out-of-range or unusual view indices. Any other callers of the free `project` probably need the same treatment eventually. A test should compare boxes for points, lines and arcs across several views, including partial sweeps that cross an axis extreme, and arcs with an invalid plane that must still be skipped.